The version "1.3" is typed by hand into the window title, the Help menu entry, the help box titles and the program's own message boxes, so a new release means hunting down every copy. Every one of them should follow the single project version. The About box should also state the GPL-3.0-or-later licence.

Right now the main window has a local ProgramTitle() that returns the literal "QAV 1.3". One message box skips it and writes "QAV 1.3" inline. The help texts' titles in the help texts' source, such as " QAV 1.3 Monthly Data (MD) File Format" and " About QAV 1.3", carry the number inside translatable literals. My plan is to move ProgramTitle() into this header and the help texts' source, built from kProgramAndVersion in core/version.h. The titles become "%1" templates, and a HelpTitle(english) helper translates a template in the "qav::HelpTexts" context and then fills in kVersion. Keeping "%1" in the source string means translators work on one stable text that doesn't change each release. The other way would be to build the English title before translating it, which would break the lookup whenever the version changes.

Callers that show these titles now have to go through HelpTitle instead of tr() on the raw Title, so the main window still needs a look. The window title and the "&About QAV %1" menu entry get kVersion too. A read-error helper leaves the main window, probably for read_failure_text. The tests should compare every title against kShownVersion rather than "1.3", and should check that the About text contains "(GPL-3.0-or-later)".